Our HTTP trace and log output still shows secrets in two ways. Addresses and request targets lose their query and fragment, but path parameters such as ";jsessionid=..." are kept, and these carry sessions just as queries do. Header lines are masked only when the name contains one of a few words, so headers like X-Password, X-Pwd, X-Signature, X-Access-Tok or X-Amz-Credential appear with their values. Logs should drop path parameters wherever an address or request line appears. They should also show only the name of any header whose name suggests a credential, in any letter case. Ordinary headers should appear whole.

Today `AddressForLog` removes the query, the fragment and any userinfo from an address, and `TraceText` does the same to addresses inside curl's text lines and to the `:path` pseudo-header. Neither looks at path parameters. So "http://h/shop;jsessionid=S3SS/cart" comes through unchanged, and so does a request line like "GET /shop;jsessionid=S3SS/cart?x=1 HTTP/1.1", except for its query. Header masking relies on `isSecretHeader`, which checks the name against six words: key, token, secret, auth, cookie, session. Anything outside that list shows its value, including password, pwd, signature and credential headers, and a truncated name like X-Access-Tok.

For path parameters, I will strip each ';' segment up to the next '/', or to the end of the token if no '/' follows. That keeps the rest of the path readable: "/shop;jsessionid=S3SS/cart" becomes "/shop/cart", and "/a;v=1;sid=S3SS" becomes "/a". I could drop everything after the first ';', but that would throw away path segments that help someone read a log. The stripping has to sit in the same routine that already trims queries, so that `AddressForLog`, the URLs in text lines, the `:path` field and the outgoing request target all behave the same way. The query is still cut after the parameter is dropped.

For headers I will widen the word list rather than keep a list of exact header names. The set becomes pass, pwd, sign, secret, tok, key, auth, cookie, session and credential. "tok" covers every "token" and also the clipped "X-Access-Tok". "pass" covers Password, and "credential" covers X-Amz-Credential. The cost is that an unrelated header whose name happens to contain one of these words is also hidden. In a log, hiding too much is acceptable where hiding too little is not. The match must ignore case so that "set-cookie" and "X-API-KEY" are caught. The comparison probably already does this through text/case.h, but I still need to check that.

There are edge cases to keep intact. "http://h/p/a@b" must stay whole, because '@' in the path is not userinfo. Userinfo and the port must still be handled as before. Stripping must only consider ';' in the path, never in the host part. Lines with no address must come back unchanged. The headers we expect to see must still show in full: Accept, Content-Length and Host.

The tests should cover several things. First, the two new `AddressForLog` cases for path parameters. Second, `TraceText` across `CURLINFO_TEXT` and `CURLINFO_HEADER_OUT`, with path parameters in the `:path` line, in a "Connected to" URL and in a full request line. I will put these in a table keyed by info type, so each case states its type, input and expected output. Third, a separate test that loops over every credential-like name in mixed case, for both outgoing and incoming headers. It checks that the status line survives and the value is replaced by "[hidden]". It also checks that ordinary headers pass through unchanged.